When a display is unplugged, added, or changes resolution, the window is not told. A windowed window can end up stranded off-screen at a position the player can no longer reach, and nothing in the framework learns that the layout should be rechecked. The window should report that the displays changed, and the framework should be able to move a window's own place back onto the screen.

Right now HandleMessage handles kMove inline. It updates client_ and position_ from the message only while the window is windowed and not minimized. Nothing reacts to a display change, because the message type for one does not exist yet. The event translation side needs to push a display-change message to every window, which I add alongside the new MessageType value. Then the window keeps a displayChanged_ flag. The framework reads and clears it through TakeDisplayChange, in the same way as TakeFrameChange, so the check happens once per frame and is not lost between updates.

For correction, I add MoveOntoScreen, which sets position_ directly. The framework decides whether a place it has kept is off-screen and hands over the fixed position. That keeps the screen geometry out of this class. I also pull the kMove handling into HandleMove with an early return, so the switch stays short. Tests should cover a few things. A display change must set the flag, and reading the flag must clear it. Moves must still be ignored while full screen or minimized. A window moved onto the screen must keep its new place.